Today the pipeline's entry point stops after the dtree. It hands back the hypergraph and the tree, so the command line has to build the CNF manager, the dtree manager, the cache and the NNF manager itself, and then compile. There is also no entry that lets a program compile a CNF in memory from a dtree it already has.

The command-line entry should run the whole pipeline and return the compiled circuit's manager. A library entry should take the CNF, optional settings, a dtree and variable lists, and return the circuit. It must leave the global settings at their defaults afterwards.

Right now dez2irivi_cmd_line builds the hypergraph and the hdtree, optionally from the block order's min-fill order, optionally saves it, and returns a dtree_stage holding the start clock, the hgr and the hdtree. Everything after that lives with the caller. That split is awkward: the hdtree and hgr only exist to lay out the CNF manager's variable and clause orders and to build the dtree manager. After that they should be freed, but the struct keeps them alive and makes every caller repeat the same sequence.

I'll move the rest of the pipeline into this file. The header then exposes two entries. The command-line one takes the extra exist, force, determined and decompose-except files and returns the nnf_manager. The library one takes a dtree skeleton as a vector, 0-terminated variable lists and an optional block of five ints, and returns an nnf. The header no longer needs hdtree.h, hgr.h or ctime, only memory, vector and forward declarations of cnf, nnf and nnf_manager. Returning a manager instead of a staging struct keeps the intermediate structures private. The hdtree and hgr can be freed as soon as the dtree manager exists, and the cache, dtree and CNF managers once compilation ends.

Edge cases come next. A CNF without clauses has no dtree, so saving has to report that rather than write a file. Settings that are null must leave the defaults alone. The megabyte values must lie in 0 to 4095 before they are shifted into bytes. Variable indices outside 1..V must not set flags. The post-processing steps in the command-line driver (reduce, minimize, smooth, count, check) now work from the returned circuit. A test should check that the library entry restores every setting, and that a clause-free CNF compiles without writing a dtree.